A plot export can write over the very photograph the maze was drawn from if the user gives the same path, and that photo is lost. Writing the plot should refuse any path that is one of the inputs in use, as the other exports are being made to do.

Today the WritePlotFile declaration takes only a path and the engine. It builds the default plot and hands the bytes to WriteTextFile, so it has no way to know which files must not be overwritten. WriteTextFile is gaining a list of protected inputs, and the plot dialog and the Gerber writer already pass the loaded photo to it. I want WritePlotFile to carry the same list through so it stays a thin wrapper rather than something callers bypass. The list type lives in export/outputfiles.h, so the header has to include that.

I give the new parameter an empty default so existing callers compile and behave as before. The refusal probably surfaces as the same Failure as a failed write, so the comment points to WriteTextFile for the rule. A test should check three things: writing to a path that matches a protected input fails and leaves that file untouched, a different path writes the plot, and the default empty list writes unchanged.